The 3D graph window and its chart model are hard to read and work with because their parts carry meaningless numbered names. Buttons are BitBtn1 to BitBtn7, the chart is Chart1, the series are Series1 to Series4, and handlers are called things like RotBarChange, FormCreate and BitBtn6Click. Nothing tells a reader which button is "Dots" or which series is the area one, and the widgets are open public members that anything can reassign. I want the window, chart model, host callback and their tests to use names that say what each part is. Behaviour must not change.

Today GraphWindow exposes its widgets as public data members: Chart1 for the chart view, ElBar, RotBar and Zoombar for the sliders, and BitBtn1 to BitBtn7 for the buttons. GraphChart holds a Chart3D called Chart1 and four series pointers, Series1 to Series4. Its setup step is FormCreate, and its slider handlers are RotBarChange, ElBarChange and ZoombarChange. The window's save handler is BitBtn6Click, and the host's menu-close hook is Close1Click. The code works, and the tests check layout, styles, sliders, save, print and zoom. But every reader has to keep a mapping in their head, and the numbering misleads.

The worst trap is in the style buttons. BitBtn3 is "Dots" and selects style 2, and BitBtn4 is "Hor.Solid" and selects style 3. The button numbers follow the style index, but not the order on screen. The series have the same problem. Series3 is the Points series, and Series4 is the Area series that "Hor.Solid" shows. So I will name each button for its caption: BarsButton, LinesButton, DotsButton and SolidButton. The remaining buttons become PrintButton, SavePicButton and CloseButton. I will name each series for its kind: BarSeries, LineSeries, PointSeries and AreaSeries. While renaming I have to check every use against its caption and its style number, not against its old digit.

For the window I could just rename the public fields. I would rather hide the widgets behind accessors: ChartView(), ElevationSlider(), RotationSlider(), ZoomSlider() and the button getters. Then no caller can replace a pointer the layout owns, and the tests still reach everything they need. GraphChart is a plain model that the renderer reads directly, so a public member renamed to Chart is enough there. The handlers become verbs that say what they do: SetRotationFromSlider, SetElevationFromSlider, SetZoomFromSlider, InitializeTitleAndStyle and SavePicture. The host hook becomes CloseRequested.

Some names are visible to users and must not move with the code names. The print test is PrintMakesOnePageNamedChart1, and the printed page title is probably the literal "Chart1" that a user sees. That string stays, even though the member is no longer Chart1. The tooltip "Velmar 2000 3D Graph" also stays. The layout test prints objectName() when a widget falls outside the window, so I need to check whether the object names were set from the old identifiers and decide deliberately whether to keep them.

Other places must follow: the GraphChart constructor and SelectStyle, the chart-renderer tests that call FormCreate and RotBarChange, the GraphChart tests, the window's own wiring of sliders and buttons, and wherever the main window assigns Close1Click. The feeder and the renderer probably read chart.Chart1 too, so they need updating as well. The compiler will catch any use I miss, which makes this mostly mechanical. The exception is the button and series mapping above, where a swapped name would still compile.

The tests should keep every assertion as it is, with only the names changed. That pins down that behaviour is the same. The style test should still say that LinesButton gives style 1, DotsButton style 2, SolidButton style 3 and BarsButton style 0. After the reset, ActiveSeries should still be Chart.Series(style), and the sliders should still not move. The reopen test should see BarSeries active again. The save test should still expect SavePicture to throw for a path it cannot write. Closing should still go through the host's CloseRequested hook exactly once.